The rebuild's tuning numbers are spread across several files as literals: the block cache's largest size class, its run length and its depot size, along with the thread and writer limits. That makes the figures hard to review and easy to let drift apart. Gather them in one place and keep the block cache's current behaviour.

Today the block cache hard-codes three constants. LARGEST_CLASS is 64, with a comment saying that gives 1,016 usable bytes. RUN_BLOCKS is 64. DEPOT_MAX_BYTES is 2 MiB. The ahead pool and the writer keep their own literals in the same way. I want one rebuild limits header that states each limit and why it is chosen. Each file then includes that header and derives its local constants from it, so the names used elsewhere in each file stay the same.

For the cache I take the largest class from a usable-byte figure instead of a class index. class_of_request computes a class as (size + CHUNK_OVERHEAD + CHUNK_STEP - 1) / CHUNK_STEP, so the largest class is (usable + CHUNK_OVERHEAD) / CHUNK_STEP. With 1,016 usable bytes that is (1016 + 8) / 16 = 64, which matches the old value. This only divides evenly when usable + 8 is a multiple of 16, so a static_assert on that is worth adding. A test should pin down that the class is still 64, and that a 1,016-byte request maps to the largest class while the next size up falls outside it.